When a genetic code table has a block-marker line that is slightly wrong, for example with a tab or an extra blank before the asterisk or text after " *", the program says only that some codon "stands before the first block marker". That sends the user looking at the codon, which is fine. The real fault is the broken marker line above it. The rejection should name that line, by line number and content, and give the codon's own line. Tables with no such line should keep today's message.

Today `scan_table` looks for each codon in turn. It reads 4-character records until it hits the codon or the end marker. A record equal to `kBlockMarker` makes it read the next record as the amino-acid name and set `marker_since_rewind`. When the codon turns up before any marker since the last rewind, the first such codon is recorded as `BeforeFirstBlock`. `check_and_number` then rejects with "codon X stands before the first block marker". The file is closed straight after the scan, so nothing more can be learned from it.

The usual cause is a marker the user meant to write but got slightly wrong: " *\t", "  *", "*", or " *" followed by a comment. The scan reads only four characters and compares them exactly against the marker, so such a line is silently taken as a non-marker. The codon below it then looks orphaned. The message points at the symptom, not the cause.

I don't want to teach the scan about near-markers. It reads only four characters, it rewinds after each hit, and its behaviour decides the table's contents. Instead I'll count the lines read since the last rewind in `lines_read`. Both the record read and the name read after a marker count. The counter resets to zero on rewind, so at the moment of the fault it is the codon's line counted from the top of the file, and I store it in `ScanFault::line`. The `Missing` case gets 0. Only on the error path do I rewind and reread the file in 80-character records, over lines 1 to `fault.line - 1`. I look for the first line whose first character other than a blank or tab is '*' but whose first four characters are not `kBlockMarker`. That costs nothing for good tables and keeps the scan untouched.

Rereading needs the unit still open. So `rec::close` moves after `check_and_number`, and the comment on `check_and_number` should say the table is open on unit 11. The reject paths end the run, so the close only matters on success, where it still happens. `where` splits into a `table` prefix and the old "codon " form. That keeps the `Missing` text identical and lets the fallback reproduce today's `BeforeFirstBlock` message word for word when no broken marker precedes the codon.

For display, a tab becomes a visible \t, and trailing blanks and a carriage return are dropped. Otherwise a CRLF file or a padded record would print a confusing quoted string. A line that is all blanks or tabs is not a broken marker, because `find_first_not_of` gives npos. A line "*" alone, or " *" followed by more text, is caught because its first four characters differ from the marker. A line with a blank, a star and then only blanks equals the marker and is never flagged. I report only the first broken line above the codon, which is the one that hid the block. One thing still needs a check: that the four-character read in the scan and the 80-character reread number lines the same way, one per record.

Tests should cover several tables. One with " *\t" or "  *" above the first codon should be rejected with that line's number and its shown text, including \t, and the codon's line number. One with " *" plus trailing text should behave the same. One with a CRLF marker line should show no stray \r. One where a codon genuinely precedes every marker, with no star-led line, should give exactly the old message. A table with a missing codon should keep its old message, and a correct table should still load and be numbered as before.